Two benchmark programs each keep their own copy of the engine-side kit setup. That setup wires a failure counter into the kit, logs each failure, and sets the base and temp directories. The copies can drift apart. I want one shared definition that every benchmark child uses, so that every benchmark counts and reports engine failures the same way.

Right now this benchmark defines its own g_engineFailures counter and a PrepareKit that installs an OnProcessItemFailure handler. The handler bumps the counter and prints the item's stored name, process type, error class and code to std::cerr. PrepareKit then sets the base directory and the temp directory from kq::GetTempDir(). The tar benchmark repeats the same handler and directory setup inside its OpenKit. The benchmarks already share a support header for child processes, tree checks and file sets, so the kit preparation belongs there too.

I'll move the counter and PrepareKit into that header in the benchmark support namespace, and declare both inline so each program that includes the header links cleanly. Here I delete the local definitions and let PrepareKitForAdding call the shared one. Name lookup probably depends on how this file already reaches that namespace, so I need to check it. The tar benchmark's OpenKit should call PrepareKit and then set its tar-specific options. The shared version writes with fprintf instead of cerr, so the header doesn't need iostream. Each child's exit status should still reflect the counter.